Repainting a view that has a shadow, such as a sliding screen or a child redrawn beneath it, blurs the same shadow from scratch on every frame. That blur is the costliest part of a frame. Painting an unchanged shadow again should reuse the earlier result. Tests and benchmarks should also be able to count how many blurs actually ran.

Today paintShadow maps the path to device space and pads its bounds by a margin. It then allocates a premultiplied image, fills the path in the shadow colour and calls blurImage. It does all of this on every call, even when the shape, colour, blur radius and size match the previous frame. I will move the fill-and-blur step into a static GraphicsContext::shadowImage. It keeps a small thread_local list of recent results, most recently used first, and looks up an entry by colour, blur, size and the path. The path is translated to its image origin first, so the same shape at another place on screen still counts as a hit. Keeping the cache per thread means it needs no locking. The blur counter is shared, so it is an atomic.

A test should show that a second request returns the very same QImage, by cacheKey. A different colour must give a different image. Across those three calls the counter must rise by exactly two. The test should also check that blurImage still matches three plain box blurs for a radius larger than the image.